A checked open with a blank file name always reports success, even when the unit's default file (FORT<n> or fort.<n>) does not exist. It should behave like a checked open of that file. Separately, an unexpected standard-library exception during a run escapes without flushing output. Such a failure should still leave every unit written out, print one "error:" line on the error stream, and end with status 2.

Today `Io::open_checked` handles a blank name itself. It calls `connect_default` and returns true, so the must-exist check never applies to the default file. `connect_default` passes `must_exist` false, so it probably creates a missing fort.<n> instead of reporting it. I want blank names resolved inside `Units::connect`, using the default name, so that `must_exist` applies the same way. Then `open_checked` can simply forward to `connect`. In that path a unit that is already connected is returned unchanged, and units 5 and 6 with no FORT variable become the console. `connect_default` turns into a thin call to `connect`. A test should check that a blank-name checked open fails when fort.<n> is missing, succeeds when the file exists or FORT<n> points to an existing file, and leaves an already-open unit untouched.

In `run`, only `RunEnd` and `std::bad_alloc` are caught. Any other `std::exception` skips the flush and the status handling. I am moving the bad_alloc cleanup into a shared helper and adding a general `std::exception` catch after it, reporting "internal failure (" + what + ")". `flush_all` can itself throw while reporting, so the helper swallows both `RunEnd` and `std::exception` from it before writing the message. A test should throw a plain `std::runtime_error` from a program and check the flushed file contents, the single error line, and status 2.